File names typed into the print and offline-file dialogs are forced to upper case before any file is created or looked up. On a case-sensitive filesystem, "listing.txt" becomes LISTING.TXT, and lower-case files on disk show up in upper case. The name the user types, and the names shown, should keep their case.

Today this editor-session test expects the print dialog to write LISTING.TXT after "listing.txt" is typed, because the input is upper-cased. The other dialog tests assume the same thing. The print-screen window writes OUT.TXT. The offline picker lists F000 for files that are lower case on disk. The cause is probably a shared name-entry path that upper-cases everything, as DOS did. I want typed and listed names to pass through unchanged rather than adding a case-insensitive match on disk. A loose match would make it unclear which file is meant once two names differ only in case.

The edge cases follow from that. Typing "DIR" or "BUSY" has to hit the upper-case directory exactly, or the "Can't open file" error never shows. Typing "GONE" when only "gone" exists has to count as a missing file. So this test should read listing.txt. The other tests should check lower-case listings, the sort order in the delete dialog, and the exact-case errors.